The names the entry lists show come from a names file that is read once at start-up, and there is no way to change them from inside the program. Users want to rename entries in place from the lists' context menus, with File menu items for the names file, so they no longer have to edit the file by hand and restart.

Today ShowWorkNotes calls LoadWindowNames, passes the table to ShowEntryNames, and turns any load problems into a note with NamesNote. It is a one-shot read. Nothing owns the names afterwards, so context menus and the File menu have nothing to call into. I want one owner for the names, created by MainWindow in BuildWorkMenus next to the recent-files menu, since that is where the File menu and its anchor are available. It gets the window and dialogs_ so it can ask questions and report errors. It adds its own File menu items before the same anchor, and MainWindow exposes it through EntryNames() so the lists' context menus can reach it.

The start-up load moves behind LoadAtStart, which returns the note text. It is empty when there is nothing to report, so ShowWorkNotes still adds a note only on problems. I should probably check that BuildWorkMenus runs before ShowWorkNotes, because EntryNames dereferences nameEditor_ without a null check. A test should pin down three things. A names file with problems still yields the same note. A clean file yields none. The new File items land before the anchor, after the recent menu.